The sheet's data types and the generation logic depend on Qt's GUI colour class just to say a field is red, green or plain. An invalid colour stands in for "the window-text colour", which is easy to misread. The model should name these three states plainly and leave real colours to the window.

Right now FieldText carries a QColor, and attributeColor returns QColor(0x00,0x80,0x00) from 13 up, an invalid QColor from 10 to 12, and QColor(0xFF,0x00,0x00) below that. The invalid colour is a sentinel for the window-text colour. That is only documented in a comment, and it pulls <QColor> into headers that are otherwise pure data and logic. An optional colour would still need that GUI include. So I'll use a small scoped enum with WindowText, Red and Green, default it to WindowText in FieldText, and note the hex values beside Red and Green so the mapping stays documented.

attributeColor has to return the enum, and its header comment should state the three ranges outright. The character window probably needs to map the enum back to a QColor, using the palette's window text for WindowText. The exporters that read colours still need a look. Tests should pin the bands at 9/10 and 12/13.